The timedemo frame counting and its report live in the module for long options and input scripts, and the seam's state file has to reach into that harness just to count each flip. Frame counting belongs with the shown picture, so the scripting module should carry only options and scripts, with the `--timedemo` output unchanged.

Today `Sys_FrameShown` in the seam's state file stores the picture, calls `Sys_CountFrame` and hands the picture to `sys_source.frameShown`. `Sys_CountFrame` lives in the scripting file. It bumps `framesShown` and resets `demoStart` on the first frame. `Sys_ReportTimedemo` prints "timedemo: %ld frames in %.2f s: %.1f frames per second", and it guards against zero seconds. This is the only reason the scripting file needs `<chrono>` and the state file includes `sys_harness.h`. I am moving the counter, the clock and the report out of the scripting file. I am declaring `Sys_ReportTimedemo` beside `Sys_FrameShown`, `Sys_SetPicture` and `Sys_PictureRGB`. `Sys_CountFrame` drops out of the harness header. The picture state and `PixelRGB` conversion also leave the state file, which keeps only the virtual clock. Counting can then probably become a private detail next to where frames are shown, instead of a cross-module call.

The behaviour must not drift. The clock still starts at the first shown frame, not at start-up. The zero-seconds guard and the exact printf format stay. A run with no frames still reports cleanly. Callers of `Sys_ReportTimedemo` and anything else that used `Sys_CountFrame` need a look. A test should pin the frame count against the number of flips, the report's wording, and the unchanged RGB conversion for 8-, 16- (555 and 565) and 24/32-bit pictures.